Opening the export window composes each student's comments several times over: once for the completeness tests, again for each preview row and the quote check, and again for the name check. For a large class with a big phrase library this makes the window slow to open. Each student's comments should be composed once per opening, and the problem report, preview and name warnings should stay exactly as they are now.

Today problemReport loops over the students and calls firstProblem(s, phrases), which composes from the phrase library. previewRows(s, phrases) calls bracketedComments(s, phrases), and that composes again. The export window's fillPreview also calls exportComment per student for the double-quote test, and nameWarnings works from the phrases too. So one opening composes every comment three or four times. The gate in Form_Load already seems to hold the class's composed comments (gate.comments, a vector of StudentComments carrying composed and exported), so the work can be shared.

I'd rather not add a cache that is keyed on the phrases. That could go stale, and the name-check test for a changed library hints at the risk. Instead I'll add overloads that take comments composed already: problemReport with a StudentComments vector indexed in line with students, previewRows with a ComposedComments, bracketedComments likewise, and nameWarnings with an extra comments argument. The phrase versions stay and just delegate, for example problemReport calls classComments. For a free-form student previewRows ignores the composed value and the phrase overload passes an empty ComposedComments, so nothing is composed for it. The indexing assumes comments[i] matches students[i], which the callers must guarantee. Tests should check that each overload gives what the phrase version gives, and that a changed library still yields fresh name warnings.